Error numbers and command numbers are defined locally in each command file. The checklist file defines its own 9001–9005 constants and writes literal opcodes (9501, 9551–9556) along with each command's name and argument signature in its row table. The file commands and the bitmap commands do the same, and several files define the same number under different names; 105, for example, is ErrNoSuchFile in one file and ErrFileNotFound in another. Each error number and each command should have one shared name that every file uses, so they cannot drift apart, and the checklist commands should move over.

At present the checklist commands keep five private constants in an anonymous namespace: ErrIndexRange 9001, ErrIndexBeyondCount 9002, ErrNoStrings 9003, ErrNoValues 9004 and ErrNoChecklist 9005. checkedEntry picks one of them in a fixed order. First it checks for no valid list. Next it checks for an index below 1 or above ChecklistCapacity. Then it checks for the missing kind (values or strings). Last, it checks for an index past list.count. opValue and opString pass the kind error in. The Rows table gives each command as a literal number, a display name such as "CHECKLIST VALUE A[", a signature string such as "LL", and the handler.

The trouble is duplication. The file commands and bitmap commands each redefine numbers the same way, and the same value gets different names in different places. No single place lists the numbers, and a row's literal opcode, name and signature can drift away from the compiler or help tables. A shared header of error numbers fixes the first problem. It groups the numbers by range, and host/errors.cpp decides the message slots and which errors are soft. I include core/error_numbers.h and drop the local block. The generic names ErrIndexRange and similar would be ambiguous in a shared namespace, so those numbers become ErrChecklistIndexRange, ErrChecklistIndexBeyondCount, ErrChecklistNoStrings and ErrChecklistNoValues. ErrNoChecklist keeps its name. The values stay 9001 through 9005, so behaviour does not change.

For the rows I include command_ids.h and write each entry as a command id plus its handler: CmdEmptyChecklist, CmdChecklistQuantity, CmdChecklistValueA through D, and CmdChecklistString. This only works if CommandRow becomes a two-field struct, with the name and signature now held wherever the command ids are defined. That definition needs a look to confirm that the ids map to the old numbers 9501, 9551–9556 and that the "0", "L", "LL" and "SL" signatures and the names carry over unchanged. I could keep the literal numbers and only share the errors. But the file and bitmap command files are being converted in the same way, and a half-converted checklist row table would no longer match a changed CommandRow.

The edge cases are the order of checks and the values. The ternary chain in checkedEntry stays as it is, so an invalid list still wins over a bad index, and a bad index wins over a missing kind. Only the names change. I need to make sure no other code in this file still uses the old short names, and that nothing outside it relied on them. They sat in an anonymous namespace, so probably nothing did. The dispatch and registration code that reads CommandRow also needs checking against the new shape.

Tests should pin down the numbers each path raises. Index 0 and ChecklistCapacity+1 should raise 9001, an index past count 9002, a string read from a values-only list 9003, and a value read from a strings-only list 9004. With no list it should be 9005. The tests should also check that each checklist command id resolves to its old opcode, name and signature, and that each value and string success path still advances pc by 2.